The window redraws on every tick even when nothing the module reports has changed. A quiet module costs a repaint of every widget on whichever page is open: the high side page (with or without a channel selected), climate, or serial. That wastes CPU and can cause flicker. A tick that brings no new data should repaint nothing on any page. A tick that does bring new data should still show it at once. A test should hold both behaviours in place.

Each call to logic().Tick() probably pushes values into the widgets unconditionally: labels get their text reset, models get cleared and refilled, and every widget update schedules a paint even when the value is the same. That is why an idle window keeps drawing. The fix is to have each page compare what it is about to show against what it already shows, and touch a widget only when the content differs. I prefer that to throttling or timing the ticks, because throttling would delay real changes and would still repaint when nothing changed. The high side page needs extra care once a channel is activated through its outputs() view, since the detail for that channel is probably rebuilt on every tick. The climate and serial pages need the same treatment, and that part still needs a look.

To test this, I install an event filter on every child of the window and record each QEvent::Paint by class name and object name, so a failure tells me which widget drew. Pending layout and paint work has to be flushed first. I do that by running sendPostedEvents and processEvents a few times, so only paints caused by the quiet tick are counted.

For each page, the test selects the tab and ticks once. In the channel case it activates the channel, and in every case it then ticks again. Then it settles, starts counting, ticks, and expects no paints at all. After that it pushes a new cooked record, using a different byte for each case so the data really is new every time, ticks again, and expects some paint. That second check stops the fix from passing by simply never redrawing.